The domain commands print server-supplied text straight to the terminal: the hostname, the DNS state word and, in check, the host name. If any of these holds control characters or direction marks, they can garble or mislead the output of `list` and `check`. These fields should be printed the same way the other commands now print outside text, treated as untrusted and neutralised, while the listed information stays the same.

At present `list` and `check` build each line with fmt::format and pass the finished string to out.line. `dns_word` returns an owned std::string from json_string, and the hostname comes from json_string as well. The server's text therefore goes to the terminal unfiltered. Other commands are moving to out.line_of, which takes separate parts, with `outside_text` wrapping anything that did not originate in the program. I'm doing the same here so the domain output matches them. Only the hostname, the DNS state and the user-given host get wrapped. The fixed labels stay plain, and so does `cert_word`, which only ever returns one of two literals. That lets `cert_word` return const char* instead of building a string each time. `dns_word` can return a string_view through json_text, because the Json it reads outlives the line being written. I need to check that the "?" fallback doesn't dangle. As a literal it should be fine.

The result should read the same as today: "host (default)  dns=… cert=…" for `list` and "host: dns=… cert=…" for `check`. A test should pin that ordinary values print unchanged. It should also pin that a hostname or dnsState containing escape or C1 control characters, or bidi marks, comes out neutralised and not raw.